When a program fills an array in a fast loop, the worker thread spends too much time announcing each variable or element change. Every update builds a string key and hashes it, with an allocation each time, just to find the change still waiting in the display queue. Announcing a change should cost the worker little more than taking the lock, so fast loops are not slowed down by the display.

Today TDisplayQueue::Add builds a key for every variable or element change. The key is the upper-cased name, and for an element it is followed by a separator and the raw coordinate bytes. The function then looks the key up in an unordered_map<std::string, size_t> to find the waiting event in FPending. That means a string allocation and a hash of the whole key on every iteration. This is the cost I want to remove. The key is built before the lock is taken and looked up under it, but it is paid per change. I am replacing the map with a TDisplaySlots structure. It gives each name a numeric id and finds a slot from that id and the coordinates without allocating. I considered just reusing a key buffer, but that still hashes strings. Elements with three or more coordinates are rare, so they keep the string-keyed map, now called FDeepSlots. TDisplaySlots::Keyed decides which path a change takes.

The first event must still keep its place and its spelling, and only its value gets replaced. Case-insensitive name matching has to survive in NameId. Variables are inserted with null coordinates, so a variable and an element of the same name stay apart. I also remember FLastBatch, so an empty FPending can reserve room at once, capped at FCapacity. Reset probably has to clear both slot structures, and that needs a look. Tests should check that updates coalesce across letter case, that variables and elements with the same name stay separate, that three-coordinate elements still coalesce, and that written lines keep their order.